The plugin reports a fixed tail for the amplifier and cabinet section. A long user-loaded cabinet response can ring for seconds, and hosts that stop processing after the reported tail cut off that ring. The reported tail should follow the length of the responses actually loaded.

Today the tail calculation assumes the amplifier and cabinet section rings for about 0.25 s and reports a constant 0.3 s for it, or 1.5 s when the room is on. That holds for the factory cabinets. A user response can last seconds, and nothing in the slot reveals how long its response is, so the processor cannot know. I want each CabIRSlot to remember the length of the response it last built, as getCurrentIRSize over the prepared sample rate. The value goes in an atomic double with relaxed ordering, because the message thread reads it while the loader writes it. It resets to 0 in prepare. It is a figure for the host and does not guard any other data.

The processor then takes the longest response across both cabinets in both chains. It counts only cabinets that are switched on, and nothing when the cab is bypassed. It adds the amplifier's settling time and never reports less than the factory figure. The room adds its extra ring on top of this instead of standing as a fixed total. The early return for a plain chain goes, so the cabinet ring is reported even with every effect off. A test should pin down three things. A long user response raises the reported tail. Bypass falls back to the factory minimum. A fresh prepare reads 0.